Type-to-find for a name that contains the typed text, rather than starting with it, is slow on very large lists. A rare text such as one only the last stock holds means reading every name in list order. That search should be much faster on big lists, and it should use the machine's threads the search was built with.

Right now FindWhole, when startsOnly is false, calls FindContaining with only byPosition_, the matcher, the pattern, the case and the range. It tries LetterCase::Exact and then Either. FindContaining walks the pointer list in name order, so a rare text costs a pointer chase per row across the whole list. The constructor takes a Parallelism but StockSearch does not keep it, so the scan can't use it. I want to pass a ContainsScan with the store and the parallelism.

The store is the contiguous block of records the list exactly fills, which StoreOf finds. Finding it costs a pass over the list, so I cache it in store_ as an optional and fill it on the first contains search, not in the constructor. That keeps building cheap when nobody searches this way. If the records lie otherwise, the span is empty and FindContaining keeps to the list-order scan. I also store parallelism_ in the initializer list. The header needs the Parallel include and the two members. A benchmark should check that found_at stays the same on one thread and on all threads, with a rare last name, a Hangul text and a common Latin pair.